Querying stat 108, which should report how much serial audio is still queued, always returns 0. That is because the serial channels are not yet wired into the runtime. Carts that stream samples over serial need this value to know when to push more data without overrunning the queue. Make stat 108 return the real queue level.

In stat_answer, 108 has no case of its own. It drops into the default branch, which returns 0, and a comment there says the serial audio queue is empty while the serial channels are not built. Now the serial module exists, with its own header. The frame flip calls serial_end_frame, and the audio hooks install a lock and unlock pair for the serial queue. So the stub answer is no longer correct. I'll add an explicit case 108 that returns serial_sound_buffer_pos through sys_push_int. I'll also drop the stale comment so the default branch only covers stats that really have no value. I also need to include the serial header in this file.

I read the position without taking the audio lock. A single integer read is probably fine for a status query, but whether a torn or slightly stale value matters still needs a look. I'm not sure of the units of serial_sound_buffer_pos either. I'll check them against what carts expect, because stat 109 divides mix_buffer_size by 4. A test should push known bytes to the serial audio channel and check that stat 108 reports them before mixing. It should then check that the value drops as the mixer consumes the queue. Finally, stats near 108, such as 107, 109 and 110, should still return what they did before.